Three test files each carry their own small reader for the server process's /proc status. They return VmRSS, VmHWM and Threads, and the copies drift apart. One keeps the trailing colon in the field name and returns bytes. Others return the raw KiB figure and match the field in different ways. The session-loop tests also have their own copy of the DH-keys query. I want one shared way to read these figures from the test server, with one documented unit.

In this benchmark file, measureIdleSessions takes the pid from server.process().processId(). It hands that pid to a local processStatus, which opens /proc/PID/status and looks for a line that starts with the field followed by ':'. It returns the first number on that line, or -1 when the file can't be opened or the field is missing. The limits test has residentBytes, which matches with the colon already in the argument and multiplies by 1024. The session-loop test has yet another processStatus, plus a keys() helper for DH. The fix is one member, TestServer::processStatus(field), that returns the raw value (KiB for VmRSS and VmHWM, a count for Threads) or -1. I'm making it a member because every caller starts from the server's own process, so callers no longer need to fetch the pid. I'm keeping the unit raw rather than bytes because Threads is not a size. Callers that want bytes multiply by 1024.

Here I just swap both calls to server.processStatus("VmRSS") and ("Threads") and drop the local pid, the helper and the QFile include. The -1 case still prints oddly (about -0.0 MiB), as it does today. In the session-loop test, the thread check should insist on threads > 0 as well as under 64, so an unreadable status can't pass as -1. That test should also use the shared dhKeys.